Copying a healthy table from the input to the output now goes row by row. That is slow for large tables. We want SQLite to copy such a table in one INSERT … SELECT, with the input attached read-only to the read-write output session. The output of the copy must stay exactly what the row path produces.

Today a read-write session cannot attach the input as a URI. That rules out opening it read-only, and it rules out reading the snapshot's private copy through the same file layer. The session's own database file name must still never be read as a URI.

Every open in the session goes through PlainFileName. A read-write Connect opens with SQLITE_OPEN_READWRITE, and CreateDatabaseFile adds SQLITE_OPEN_CREATE. Neither passes SQLITE_OPEN_URI. Without that flag, an ATTACH on the output connection cannot take a "file:…?mode=ro" name, so the fast copy has no way to attach the input read-only. I want to add SQLITE_OPEN_URI to both read-write opens through a named constant, kReadWriteUri, and keep a comment saying why this is harmless. PlainFileName makes the session's own name begin with '/' or "./", never with "file:", so the main database name still cannot be read as a URI. The header's contract needs a line saying the one URI is the engine's own, never text from a file. The snapshot opens stay as they are.

The URI itself comes from a new const method, AttachableUri, on the snapshot session. It uses the snapshot's OpenPath, which is the input itself or its private copy. It returns empty when there is no open handle, when there is no snapshot, or when the path is empty or does not start with '/'. Building the URI by hand is the delicate part. Any '?', '#' or '%' in a real path would otherwise start a parameter, end the name, or be decoded. I percent-encode every byte except letters, digits, "-._~" and '/', using uppercase hex. Non-ASCII bytes are treated as unsigned so the high nibble is right. Then I prefix "file://" (the path's leading '/' completes the empty authority) and append "?mode=ro".

Tests should check a path containing '?', '#', '%', a space and UTF-8 bytes, and confirm that attaching it reads that file. They should check that a non-snapshot session or a closed session gets an empty result. They should check that a read-write session whose file name literally starts with "file:" still opens the plain file.